Labels that shrink their font to fit, and the elided combo box, sometimes show a truncated "…" version of text that actually fits, for example when it fills the available width exactly. Text that fits should appear whole. Elision should only happen when it genuinely doesn't fit, even at the smallest allowed size.

SetTextWithin steps the pixel size down from the stored whole size while pixels > SmallestPixels, stopping early once horizontalAdvance(text) <= room. Whatever size it lands on, it always passes the text through elidedText with the same room. elidedText can cut a string whose advance equals room, so a line the loop judged to fit can still come out elided. That cut text also ends up in label->setText and the qvShownText property. The loop also never measures at SmallestPixels itself, though that case goes through elision anyway.

I'll record whether the measured text fits and show it unchanged when it does, keeping elidedText only as the fallback. The loop will run down to SmallestPixels inclusive and break there regardless, so the final size is measured too and the loop still stops at the minimum. ElidedComboBox::paintEvent has the same flaw, so it should elide only when horizontalAdvance exceeds room. Tests should cover three cases. Text whose advance equals room stays whole. Text too wide at SmallestPixels is elided. qvShownText matches what is displayed.